The test PostgreSQL server can only be started and stopped. Today no test can check how the service behaves when the database hangs or is restarted under it. The tests need to freeze the server, let it go on again, and restart it on the same data. That way, timeouts and reconnection in the service can be tested against a real server.

The PostgresServer helper runs initdb and pg_ctl start together in Start, and pg_ctl stop in the destructor. Nothing lets a test make the server unresponsive, or end its sessions and bring it back. To hang the server I send SIGSTOP to the whole cluster. The postmaster's pid comes from postmaster.pid, and its backends are found by scanning /proc for processes whose ppid matches it. I stop the postmaster first so it cannot fork new backends after I build the list. The stat line has to be parsed after the last ')', because the command name may hold blanks or parentheses. I keep the stopped pids in a member so Resume can send SIGCONT to exactly those.

For Restart, I split the pg_ctl start half of Start into its own StartServer, so the cluster is not initialised again. Restart runs a fast stop, clears running_, and calls StartServer. The destructor must resume a paused server before pg_ctl stop, or the stop will hang. Tests should check that requests during a pause time out and that the service recovers after a restart.